The main form comes up the wrong size when restored. It is designed as a 1000×650 outer window, frame included, but the forms can only state a size inside the frame, so the window comes out larger by its frame. A form should be able to give its outer size and get exactly that, on both Windows and GTK.

Today the GTK FormWindow constructor takes its default size only from ClientWidth and ClientHeight. When ClientWidth is positive it calls set_default_size and, unless the form is poDesktopCenter, moves the window to Left and Top. The Windows Place grows the client rectangle by the frame using AdjustWindowRectExForDpi. So a form whose designer gave the outer size ends up too big. I'll add Width and Height to TFormDesign, and a form states one or the other. On GTK the window manager's frame lies outside the window, so a designed outer size maps straight onto set_default_size. On GTK I only need to prefer Width and Height when Width is positive, and fall back to the client size otherwise.

The move must then key on the chosen width rather than on ClientWidth. Otherwise a form that states only an outer size would never be placed. The Windows side uses the outer size directly and skips the frame adjustment. The main form's design switches to Width and Height 1000×650. A test should check that after restoring from minimised the window rectangle is at 228,65 with an outer size of 1000×650, all scaled for DPI.